Building the benchmarks is slow. Every Eigen dense solver a benchmark pulls in for its reference numbers costs a lot of compile time. This benchmark instantiates Eigen's GeneralizedEigenSolver on 6×6 pencils directly, so it pays that cost again on every rebuild.

I want the reference to measure the same solver on the same pencils, but without this file doing its own instantiation. Rebuilds should get faster and the timing numbers should stay comparable.

Right now this file includes Eigen/Eigenvalues. Inside the parallelFor it builds an Eigen::GeneralizedEigenSolver<ModePencil::Matrix6d> from each pencil's M and N with eigenvectors requested, and stores alphas()(0).real(). That template is heavy, so this translation unit pays for compiling it every time it rebuilds. The project's dense solvers already have a plain call, QuonMath::generalizedEigen<6>, which compiles the solver once in its own unit. I'd rather use that than keep a private instantiation here or write a new wrapper.

So I include math/DenseSolvers.h, drop the Eigen/Eigenvalues include, and compute firstAlpha[i] as generalizedEigen<6>(M, N, true).alphas(0).real(). The true argument probably keeps eigenvector computation on, the way the old constructor's third argument did, so the per-solve work should be unchanged and the timings comparable. I still need to check that the wrapper forwards that flag and that its alphas(k) returns the same complex value as the raw solver's alphas()(k). I also need to confirm it adds no extra copy large enough to skew a per-pencil timing.

I'll reword the header comment to say the reference stays Eigen's bare solver, reached through the dense solvers' plain call. The cubic benchmark is getting the same treatment: its degree-20 rpoly comparison moves into its own benchmark. There's no correctness test to write here. The check is that the benchmark still builds and runs, and that firstAlpha matches what the raw solver produced.